The busy indicator label next to the command buttons has a fixed minimum width that doesn't track its "PLEASE WAIT" text. With other fonts or DPI settings the text can be clipped or push the layout around. The label should be sized to fit that text, so it stays on the same row as the commands.

Right now buildControls gives Label4 a hard-coded minimum width of 110 pixels, and setbusy later fills it with the literal "PLEASE WAIT" on a yellow background. The 110 is a guess that only holds for one font and scale. If the text renders wider, it clips or the row reflows. If it renders narrower, space is wasted. The fix is to measure the actual text. I'll move the busy string into a single constant in the anonymous namespace, then set the minimum width from Label4's fontMetrics().horizontalAdvance of that string plus a few pixels of padding.

setbusy will use the same constant, so the measured text and the displayed text can't drift apart. I could call adjustSize or rely on sizeHint, but the label starts out empty, so its hint wouldn't reserve room for the busy text. The stylesheet set in setbusy could probably change the font and therefore the width. It only sets a background colour, though, so the metrics should hold. A check would confirm the minimum width is at least the text's advance under the current font.